The sources have drifted from the project's formatting style. Trailing comments in struct member blocks don't line up, includes are out of order, and some long expressions are wrapped by hand. The code should be reformatted to the project style, with no change in behaviour, so that later changes show only real edits.

In the GlbParts struct, the trailing comments on head and padding share one column, and those on chunksAt and chunksSize share another. The json member's longer type pushes its comment further right than the others. So the block reads ragged. The same drift shows elsewhere. An include of json/json_text.h sits out of alphabetical order. Some conditional and min expressions overrun the line width, while others are broken early where they would fit. I am only lining those comments up under the json member's column, and leaving every member, type and default initializer as it is. The fix is whitespace alone.

Doing it all in one pass with the formatter is better than fixing files by hand. Hand fixes would drift again on the next edit. The remaining work is to make sure the comment on chunksSize stays intact and nothing but whitespace moves. No test covers layout, but the existing GLB read and write tests should pass unchanged, which confirms the behaviour is untouched.